The account button floats in the viewer's bottom-left corner as a stopgap. The viewer now has a model panel card with a header row, and the button should sit there instead. That keeps it off the 3D view and close to where the panel's title row will eventually hold it.

Right now makeQuorVanelApp builds a small corner widget with an QHBoxLayout and 12-pixel margins and puts an AccountButton in it. It adds that widget to the grid cell that also holds the viewer, aligned bottom-left, and raises it above the viewer. This overlay was a placeholder, as the SEAM comment says. ViewerScreen now builds a panel card, a rail and a snack bar itself, so a separately stacked corner widget would compete with those overlays for the same space. Its raise() only orders it among its siblings in the grid, not among the viewer's own children.

The cleaner route is to let the viewer host the button. I want to hand the button to the viewer through addPanelHeaderWidget and give it no parent, so the viewer parents it into the card's header row. This lets me drop the corner widget, the raise call and the QHBoxLayout include. I also need to update the SEAM comment so it still describes the placement as temporary. I should check that addPanelHeaderWidget takes ownership and still shows the button when the panel card is closed. A test should confirm the AccountButton ends up inside the panel card's header and no longer as a sibling of the viewer in the app's grid.